Switching the interface language should re-translate every caption on screen, but it should leave alone anything it has no business touching. Today a line edit whose typed text happens to equal a known caption, such as "接收区", gets translated like a label, so user input changes under the user. Captions must still follow each language switch. Text the program has changed since it was recorded, like a progress figure, must stay as it is.

TranslateTree walks the root and all of its child objects. For each object it checks the caption properties in kCaptionProperties and records what it finds under a kRecordPrefix property, so that Language::Apply can later swap in the other language. Nothing separates a QLineEdit from a QLabel there. A line edit's text is read like any other caption, and if it matches a dictionary entry it is recorded and then rewritten on the next Apply. The fix is to skip objects that inherit QLineEdit before any property is looked at. Skipping by class is simpler than checking whether the text was typed, because a line edit's text is never a caption at all. Editable combo boxes probably need a look as well.

The test should cover three things in one window. A QLabel reading "接收区" turns into "Receive" after switching to en and back again after switching to zh. A button is translated at first, and once code sets it to "12 %", the switch back leaves it alone. A QLineEdit holding "接收区" stays unchanged throughout. I use QTRY_COMPARE for the first check after each switch, in case Apply takes effect asynchronously.